Test fixtures that need a CheckArgs currently build it by hand. They list the root, component, destination, child number 7, two characteristics and the property data, then fill in the two error slots separately. This is repetitive and easy to get wrong. Fixtures should get a correctly populated set of check arguments from the test doubles in one step.

Today a fixture's SetUp builds m_args with a brace initializer. It takes the interfaces out of CNodeDouble objects (AsComponent, AsCharacteristic, AsPropertyData), hard-codes the child index 7, and then assigns ppCharErr1 and ppCharErr2 afterwards. Each fixture that needs these arguments probably repeats that sequence. The field order has to match CheckArgs exactly, which is fragile. I'll declare a shared helper next to PassedIn in the test header. It takes the root, component, destination and two characteristic doubles plus the two output slots, and returns a filled CheckArgs. A forward declaration of CNodeDouble is enough, so the header does not pull in the doubles.

The comment has to say that the first characteristic also serves as the changed property and that the child is 7. I need to check that the definition actually derives the property data from char1 rather than from a separate item, since the old fixture added a "data" item. Converting the proxy fixture should leave its checks passing, and tests using PassedIn should still see the same pointers in order.